Several tests need a stream whose media playlist sits behind a very long folder path, reached by a redirect. Today each test would have to build that setup itself. A shared way to serve such a playlist is wanted so tests can check how the proxy and player handle long upstream paths.

The hostile-stream header today offers the list of hostile streams from all() and PrintTo() for a stream. The media player and proxy tests now need a case where the address the engine ends up at is huge. In that case a redirect leads to a playlist under a folder of 3,800 'p' characters, and its entries are relative addresses supplied by the test. I am putting this setup next to the other hostile streams, so the tests don't each repeat it. I'm splitting it into longPath(), which gives the folder so a test can recognise it in requests, and serveBehindALongPath(). That second function takes the FakePeer, the path that redirects, a number of entries and a function naming entry i. It registers a 302 to longPath() + "/list.m3u8" on the peer and serves a playlist of one-second segments there.

I return the playlist bytes so a test can compare them with what the engine is handed. The declaration uses std::function and QByteArray. So I add the QByteArray include here, and I probably need to check that <functional> and a FakePeer declaration reach this header. Tests should then pin down that a playlist behind such a path still resolves its relative entries through the proxy. They should also show that a failing item does not drive resident memory far above where it started.